The exit-status constants in the brellin-get command-line tool use the lowercase k-prefixed style (kComplete, kServer, kInterrupted and so on). Elsewhere the project is moving enumerator-like names to upper case, for example the end kinds and start-failure values. These constants should follow the same upper-case convention, so the codebase reads consistently and new code does not keep copying the old style. The numeric values must not change, because scripts rely on them to tell failure kinds apart. The tests covering combined and per-failure statuses should keep passing with the renamed constants.

Right now VornGetExitStatus declares its statuses as constexpr ints with a k prefix: kComplete 0, kFailed 1, kUsage 2, kFile 3, kNetwork 4, kTls 5, kAuth 6, kServer 8, kChecksum 9, kInterrupted 130. ForFailure, Name and Combined use them, and so do the session code, the stored-list code and the exit-status test. The same pass upper-cases enum values like EndKind::FRESH_URL and VornStartFailure::PROXY and lowercases file-local helpers. Leaving these constants as kX would make them the odd ones out.

I'll rename each one to an EXIT_-prefixed upper-case name: EXIT_COMPLETE, EXIT_FAILED and so on through EXIT_INTERRUPTED. The values stay exactly as they are. Bare names like COMPLETE or FAILED are tempting because the namespace already qualifies them. But callers write VornGetExitStatus::EXIT_USAGE, and inside the namespace or after a using-directive a bare upper-case word is far more likely to collide with a macro or another enumerator. The prefix also says plainly that the value is a process exit code. I'm also keeping these as constexpr ints rather than turning them into an enum class, because they are passed and compared as plain ints, such as the return of List and m_outcome.status. A scoped enum would force casts everywhere.

Every reference has to move with the header, since nothing aliases the old names. That covers the switch cases in Name, the find for the interrupted status in Combined, the Refuse calls in StartSession, the outcome statuses in DecideOutcome and Finish, and the List return paths. Other callers probably exist, such as the main entry point and checksum verification. I still need to grep for any remaining kX use in that namespace before building.

The test in this file does `using namespace VornGetExitStatus`. It should keep pinning the same behaviour under the new names. An empty list combines to EXIT_COMPLETE, and complete entries are ignored, so a single distinct failure wins even when repeated. Two different failures give EXIT_FAILED, and any interrupted entry gives EXIT_INTERRUPTED. ForFailure must map each failure kind to its status, with GENERIC and NONE falling back to EXIT_FAILED. Only the spelling of the expectations changes; if the values were altered, these asserts would still pass, so the rename alone must keep the numbers.